Several GPU scene test fixtures each carry their own private copy of the same helpers. One looks up a component in the current project by name and casts it to the expected type. Another renders a number of frames with a time that advances by 1/60 s per frame and then waits for the GPU. One fixture also has its own reader for the G-buffer albedo. These copies are identical and drift-prone, and new scene tests would have to copy them yet again. The lookup and frame-stepping behaviour should live in one shared place that every scene test uses, with no change to what the tests check.

In the replicated-scene fixture, the static template `find<T>` walks `currentProject->components`, matches on `name`, and returns the `dynamic_cast<T*>` result, or null when nothing matches. The static `frames(n)` keeps its own function-local time, starting at 2.0 and advancing by 1/60 per call to `RenderFrame(t, false)`, and calls `gpu_finish()` at the end. The mirror, generators and voxel-bounces fixtures hold the same two helpers verbatim, and the generators fixture also has an `albedo()` decoder for half floats. Nothing is wrong functionally. The problem is pure duplication.

I'm moving these into a shared support header, `support/gpu/scene_lookup.h`, as `findNode<T>` and `renderFrames(n)`, plus `gbufferAlbedo()` for the generators test. Each fixture drops its copies and includes that header. I'm renaming rather than keeping `find` and `frames` because `find` as a free function next to `<algorithm>` invites confusion. There is one subtle point. Each fixture's `frames` had its own static clock, so within one test binary the times were independent per fixture. A shared `renderFrames` probably shares one clock, or a clock per translation unit if it is defined inline with a static local. That clock should still start at 2.0 and step by 1/60, because the tests depend on the replicator landing one frame after its layout, not on absolute time. I still need to look at how the header defines the static so it matches. `set` stays local to this fixture because it is specific to it, and `covered` stays local too, though the mirror fixture holds its own `covered`.

No new test is needed. The existing assertions, such as nine separate regions per consumer and the generator's parameter words, must keep passing unchanged, and that pins down that the shared helpers behave exactly as the old copies did.